Opening an off-line configuration file and saving it again loses values. The saved file carries no lock choice even when the opened file had one, and after a mode switch the wizard's texts and protocol choices from an earlier configuration linger. The wanted outcome: open-then-save keeps every value the file holds, including the lock. Switching mode or connecting to a device starts the wizard from defaults.

Right now ConfigurationToSave writes config.lock only when online(), so an off-line save always leaves lock empty. That holds even when the file that was opened says "lock": true. SwitchMode drops the model, the shown report and the selection, but it leaves edsChoices and the lock choice alone. ConnectEnded likewise keeps whatever edsChoices were set before, yet the device holds no texts or protocol choices, so stale ones end up in the wizard. Opening a file will set the lock through ChooseLock after the switch, which means the off-line guard has to go. The saved lock then becomes lockChosen() in both modes.

For that to mean "unlocked" when no file set it, SwitchMode resets edsChoices to {} and calls ChooseLock(false). ConnectEnded clears edsChoices, and the lock then comes from the device image. The session test moves from expecting a nullopt lock to expecting false. The UI tests should pin a round trip: open then save keeps every key, and a second save gives the same text.